Hostile or badly encoded user unit files are handled poorly. A user unit file with one malformed UTF-8 byte silently loads as empty, so every user unit disappears without a word. Invalid UTF-7 gives only "Invalid UTF7", with no file name or line. Ordinary characters beyond U+FFFF, such as emoji, count as malformed. Files up to 256 MB are still read.

Wanted: lines that decode as text load. The first bad line is reported with the file's path and its line number. Four-byte UTF-8 is accepted. Files beyond a smaller bound (16 MB, 500000 lines) are refused before parsing. The file on disk must stay untouched.

Today the hostile-units tests describe the old behaviour. The random-bytes case builds 20 MB payloads behind "x", a UTF-8 signature, or a UTF-7 signature, and only the UTF-7 one expects a FileError. In the badly-encoded cases a `fileError` flag splits the outcomes. Invalid UTF-7 throws exactly "Invalid UTF7". Malformed UTF-8 loads without complaint and leaves exactly the builtin rows, and only `ReadUserUnitLines` refuses it. A well-formed four-byte emoji sequence sits in the "malformed" group, which means the decoder probably rejects anything beyond the Basic Multilingual Plane.

The root cause is that decoding is all-or-nothing. One bad byte empties the whole text, so `LoadCategory` sees no user units and has nothing to report. A user who has one stray byte in a file of hundreds of units loses them all with no hint why. The UTF-7 path does throw, but its message names neither the file nor the line, so the user cannot find the fault.

I want the user unit file to be split into lines, each decoded on its own. Lines that are text become units. The first line that is not text raises a FileError. For UTF-8 the message reads "The file "%1" is not valid UTF-8 in line N." For UTF-7 it is "Invalid UTF7" followed by CRLF and "The file "%1" cannot be read in line N." I prefer this to simply putting the path on the old whole-file error, because a partial load keeps the rest of the catalogue usable. `ReadUserUnitLines`, which the dialog uses, must throw the same message and still refuse the file outright. Otherwise a save could write back a file that drops the lines the dialog never showed. The test therefore checks both calls against one expected string and confirms the bytes on disk are unchanged.

The edge cases decide the unit counts. If the stray byte or the cut-off sequence sits on the second line, one unit loads; if the bad byte is on the first line, none do. That covers "UTF-7 shift at the very end", a trailing lone "+" after a good first line, which is line 2 with one unit. A leftover-bits shift on line one gives zero units. A lead byte without continuation on line 1 also gives zero. Once four-byte sequences are valid, the malformed cases must become a five-byte lead (F8) and an F4 sequence beyond U+10FFFF. Random bytes after a UTF-8 signature will almost surely contain an invalid sequence, so that case now expects an error. Plain random bytes with no signature probably fall back to the 8-bit reading and still load quietly.

The size bound drops to 16 MB, so a 20 MB random file would no longer be read at all. The largest case should use the real limit minus a small margin, enough for the up-to-five-byte signature or prefix, so the parser itself is exercised at full size. Other places need to follow. The user-units tests' 952/953 row counts and the oversize and line-count refusals change, with messages like "Cannot open file … The file is larger than 16 MB." The codec tests need to cover four-byte round trips and lone surrogates kept as three bytes. The codec's own UTF-7 error from `ReadTextFile` probably gains the path too.

The tests should pin down the exact message with the path filled in, the row count as builtin plus loaded lines, builtin units staying first, and file bytes that are identical afterwards.